The HPACK encoder rehashes each header name itself to find it in its dynamic-table index, using its own FNV-1a. It does this on every lookup, insert and eviction. The header map already computes a hash for every name it yields, so the work is done twice on a hot path. The encoder's table index should reuse the header map's own name hash, including for pseudo-headers. The lookups must still return exactly what a scan of the table would return.

Today TableIndex hashes names with a local FNV-1a, name_hash, which sets the top bit so that a tag is never zero. find hashes the name it is given. add_newest hashes the table's newest name. remove hashes the name the eviction callback passes in. Every encoded field therefore pays for a hash, even though HeaderMap::hash_of was already computed when the map stored the name.

I'll have find take the hash along with the name. remove will take only the number and the hash. add_newest will read the hash from the entry's note, table.note(0).name_hash, since the table now keeps one per entry. That means eviction callbacks receive the note, and insert takes one. A small tag_of keeps the top-bit trick so empty slots stay distinct. encode_field gains a name_hash parameter to carry the value through. Pseudo-header names don't come from the map with a hash. I'll compute their hashes once per process, because the map's hash is seeded per process and can't be a compile-time constant. Name and value comparisons go through same_octets.

The index stays correct only if the hash stored in the note always matches the hash given to find and remove for the same name. Otherwise lookups silently miss, or remove spins looking for a slot it never finds. The randomized test against a table scan should keep passing. It should insert notes carrying HeaderMap::hash_of, pass that hash to find, and assert in the eviction callback that note.name_hash equals hash_of(name). The decoder's notes use kind bits too; how the encoder fills the other note field still needs a look.